The SQLite busy timeout, meaning how long a connection waits for another program's write before failing, is hard-coded as 5000 ms in more than one place. Every connection should share one value, so the waits stay consistent and a future change to the timeout applies everywhere at once.

Right now this file defines a file-local constant, kBusyTimeoutMs set to 5000, and configure() passes it to sqlite3_busy_timeout. Elsewhere, storeRecords opens its own connection and calls sqlite3_busy_timeout with a literal 5000. The two numbers match only by coincidence, so anyone who tunes one will probably miss the other. Table is the natural owner of this setting because it already represents a table in the database file. So I'm adding a public static constexpr busyTimeoutMs on Table, set to 5000, with a comment explaining what it waits for. I'll remove the local constant here and point configure() at Table::busyTimeoutMs. storeRecords will use tables::Table::busyTimeoutMs.

The behaviour doesn't change, because the value stays 5000. This file must be able to see Table's declaration, so I still need to confirm that its header is included. I'll also grep for any other literal busy timeouts. A useful test would assert that a connection opened through configure() waits about that long on a locked database before it reports SQLITE_BUSY.